The benchmark that compares our grid against a plain QSqlQueryModel reports numbers that are hard to trust. The peak memory it prints mixes both grids, so it says nothing about what ours costs alone. The reference also pays for freeing the previous case's rows inside the next timing, scrolls to the bottom even in "open" cases, and does not run its query the way the old grid did. I want our grid's peak memory reported on its own, and a reference that is fair case by case, so the comparison can be used to judge the new grid.

Right now main alternates the two sides. For every case it times our grid through medir, then right away runs the same query through referencia on a second QTableView with its own QSqlQueryModel, and prints the line. The single getrusage call at the end gives ru_maxrss for the whole process. That peak includes whatever the reference model loaded, which can be every row of tempNorma several times over, so "Memoria máxima del proceso" cannot tell me anything about our grid. The output even admits it with "(la referencia incluida)".

The fix I want is to run all of our cases first and take ru_maxrss right after them, before the reference exists. Then I run all the reference cases and read the peak again, and print both figures. That means I can no longer print each line right after measuring it. I'll turn the cases into a vector of steps, each holding a name, the action, the reference SQL, whether the reference reads to the end, the target ratio, and slots for our time and row count. The three opening cases and the six filter/order cases fit one shape. The filter and order ones share an action that optionally picks an order, picks a filter and jumps to the last row. One change here is deliberate: that action now runs inside a single medir, not as two medir calls added together. I need to check that medir around the combined action still waits for the paint the way the two calls did. I also have to capture the row count right after each step, because by the time I print, the grid is in its final state. Four of the case names change to say "y al último" so it is clear what is timed.

The reference itself has three fairness problems. First, setQuery on a model that still holds the previous case's rows frees them inside the timed block, so I'll call modelo->clear() before medir. Second, scrollToBottom runs even when hastaElFinal is false, which probably makes the view fetch more than "abrir" should. I'll do it only when the case goes to the last row. Third, the query comes from motor().consultar(). I want it to behave like the old grid: a QSqlQuery on motor().bd() that I prepare, exec and move into the model. That keeps the default scrollable mode, where Qt keeps the rows it has read. I still need to check that bd() gives back the same connection consultar uses, and that the query isn't set to forward-only somewhere else.

The vector needs a new include. The lambdas in the steps capture by reference locals such as rejilla, d, p and listas that live to the end of main. Those stay alive for every call. The filter/order factory has to capture the two string pointers by value, because they are its own parameters.

There are some edge cases. If a filter returns no rows, filas() - 1 is -1, which is the same call as before, so nothing new happens there. Reusing the uso struct for the second reading is fine, since getrusage overwrites it. ru_maxrss is a high-water mark, so the second figure can only be equal or larger. I'll word the output as "tras la referencia" and not suggest it is the reference's own cost.

To check the result, I'll run it and confirm two things. The first memory figure should come out clearly below the second, and it should not move when the reference is changed. The "abrir" reference times should no longer include loading every row. The row counts printed for each case should also match what the grid showed at the end of that step.